Several test files each carry their own copy of the same trick: lower the process's file-size limit and ignore SIGXFSZ, so that writes past a size fail the way they would on a full disk. In the MCI playback test, the "sound device that fails" case does this by hand with getrlimit/setrlimit and std::signal. If an assertion fails in the middle, the old limit and handler are never put back. I want one shared helper for this, used everywhere, that always restores the previous state.

In the MCI playback test, ASoundDeviceThatFailsEndsThePlay works through several cases. For each one it reads the current RLIMIT_FSIZE, sets rlim_cur to std::min(Case.SizeLimit, Old.rlim_max), and ignores SIGXFSZ. After playing, it restores both by hand. Two ASSERT_EQ calls sit between the getrlimit and the restore. If the setrlimit assert fails, the test returns with SIGXFSZ still ignored. Any test that runs afterwards in the same process would then inherit that state. The FLAC and WaveOut tests already hold near-identical private TFileSizeLimit classes that do this as RAII. They are moving into a shared tests/support/FileSizeLimit.h, and this file should use it too, instead of keeping a third variant.

So I am replacing the manual block with a const TFileSizeLimit scoped to the loop body. The destructor then restores the limit and handler at the end of each case, including on an early return. This also lets me drop <sys/resource.h> and <csignal> from this file. One thing to check in the shared header: this test clamped the new limit to rlim_max, and the old copies did not. The helper probably ought to clamp as well, so setrlimit doesn't fail where the hard limit is lower. The test itself should keep asserting the same things: the play returns 0, reaches MCI_MODE_STOP, the drive stops, and the position stays before track 5.